The settings tests only check values by reading them back through the same accessors that wrote them. If a section name, key name or application name drifted, the tests would still pass, but existing users' settings files would silently stop being found. The tests should pin the stored layout by the literal names it has on disk: one INI file per application, with fixed sections and keys. They should stay independent of test order, and they should spell out which stored truth texts count as true, including the old "-1" form.

Right now the store test writes through Settings::SaveSet, writeWindowValue, writeSearchItem and CCPath.write, then reads the values back through InfoTabMain, readSearchItem, CCPath.read and friends. It also addresses the store through Settings::AppName and Settings::WizardAppName. The only check on the physical layout is that "Torvane Zarnith.conf" and "Wizards.conf" exist in the redirected directory. So if a key were renamed consistently in both the writer and the reader, every assertion would still hold, even though files written by earlier runs would no longer be read. The tests agree with the code because they share its names, not because they check the format.

I want the assertions to name things the way the file does. In the round-trip test I'll open each .conf under m_dir directly with QSettings in IniFormat and compare "Settings/InfoTab", "EditWH/FrmManEditWindowState", "Search List/0Name", "Paths/CCPath" and, in Wizards.conf, "WizardTemplate/IntroductionScreen". Going through SettingsStore::read with literal names would be lighter, but it still trusts the store's own mapping to a file. A separate QSettings reader is a second opinion on the bytes. The QDir and QFile includes can go, and the existence checks fold into the value checks. Every application and section name becomes a literal string such as "Torvane Zarnith", "Wizards" or "Paths" instead of the constants. I keep the IntroductionScreen accessor check, and I collapse the InfoTabMain/InfoTabOptions check into one comparison against "33". That comparison documents that both readers of the start-page tab share the stored value. In the empty-store test I drop the GetSet("InfoTab", "5") line because InfoTabOptions.read() already covers that default.

The quoted search item with commas, a semicolon and embedded double quotes stays. It is exactly the value an INI writer might mangle, and reading it through an independent QSettings makes that check meaningful. The Windows-style backslash path in CCPath matters for the same reason.

Test order is the main edge case. m_dir lives for the whole test class, so init only redirects the store there and deletes sections. It cleans "Settings" and "EditWH" but not "Paths". Adding "Paths" to that loop keeps a CCPath written in one test from leaking into the empty-store test's default of "C:\\Program Files\\Ostrel\\Torvane" and its "-1" probe, whatever the order. The deleting-a-section test still writes Paths itself, checks that deletion reports true once and false the second time, and checks that the "Settings" Exit key survives.

For truth values I'm replacing the data-driven table with two loops and QVERIFY2, so any failing text is named in the message. The true set is "True", "true", "1", "-1" and " 2 ". The false set is "False", "0", "maybe" and the empty string. That pins case-insensitivity, the stored default "1", the old "-1", and a padded nonzero number. I still need to check that textIsTrue actually trims and accepts any nonzero number and lowercase "true". If it doesn't, the test will show it and textIsTrue needs fixing rather than the expectation.

The editor and options-window tests read settings through the Settings accessors too, so they should probably get the same treatment. They can use a small stored(section, key) helper over SettingsStore::read with "Torvane Zarnith", and write search history under "Search List" with "%1Name" and "ItemNum". They should also get a fresh settings directory where test isolation needs one.